The fuzz target for the crystal data readers promises in its header comment that every copied comment is a whole line of the input, but nothing checks this. It only looks for crashes. Each run also writes the fuzz input and an output file to the temporary directory, named after the process id. That slows the fuzzer and can leave files behind when a run dies. I want the target to feed the atom line reader from memory and to fail loudly if a copied comment is not a whole comment line of the input, so the promise is actually enforced.

Today the target copies the bytes into a string. It runs `scan_float` over that string, calls `parse_atom_line`, `is_cell_line` and `is_cartesian_cell` on the whole buffer, and then round-trips through the filesystem. It writes the bytes to a file named with `getpid()` under `temp_directory_path()`, opens that file with `exclusive_file::open_existing`, and creates an output file. It reads a cell line and copies it. It then loops `read_atom_line` with comment copying into the output and writes each atom back with `write_atom_line`. Finally it removes both files. The comment copying is exercised, but whatever lands in the output file is never read back or compared with the input. The stated property is therefore untested, and every iteration pays for file creation and removal.

I will narrow the target to the atom line reader, where comments are actually copied. It will use the project's fuzz support header for the plumbing: a view of the bytes, an in-memory `exclusive_file` for both input and comments, reading the comment file back, splitting text into lines, and a `require` that aborts with a message. That keeps the filesystem out of the loop entirely. Other fuzz targets can probably share the same helpers rather than each reinventing temp-file handling. For the atoms I call `format_atom_line` instead of writing to a file; it still exercises the formatting. The `scan_float` loop stays, on its own copy of the view so the text used later is not consumed.

The check has two parts. I build a set of the input's lines, and every line read back from the comment file must be in that set. Each of those lines must also satisfy `is_comment_line`. Splitting both sides with the same CRLF-aware splitter matters. Otherwise an input using "\r\n" endings, or a bare "\r", would make an exact copy look foreign. Duplicate lines in the input are harmless because membership only needs the line to occur once in the set. Empty input and input with no final newline should both give an empty or matching comment list.

The cell line read and the direct calls to `parse_atom_line`, `is_cell_line` and `is_cartesian_cell` leave this target. If the cell readers still need fuzzing, that probably belongs in its own target, which I should check for. The fuzzer now checks the property itself. A useful seed corpus has comment lines mixed with atom lines, CRLF endings, and a last line without a newline, so the comparison is exercised from the start.